The Properties dialog's "Audio Information" section is too short. It has room for only a few rows, so its two lists do not fit. The card should be taller, with separators for the extra rows, and the window should grow so the OK button still sits below the card.

PropertiesWindow paints the dialog background in six steps. It draws a frame sized by L::kPropertiesSize, which is currently 584 by 450. It then draws a first card at 40,38 of 504 by 158, and an audio card hard-coded at 40,208 of 504 by 138, so the audio card ends at y 346. The audio card gets separator lines at y 241, 277 and 305. That is too little vertical space for "Audio Information" with its two lists. I am moving the audio card's rectangle into the layout constants as kPropertiesAudioCard, 504 by 202, so it ends at y 410. That way the painter and whatever positions widgets over it share one source. I am also adding separators at 333 and 365.

Growing the card means the frame has to grow too. I am raising kPropertiesSize to 470 in height and adding a kPropertiesOk point at 488,425, which is below the card's new bottom edge. Whoever places the OK button probably needs to use that constant; I still need to check that. A test should pin the card's bottom edge at 410 and check that the OK position and all separator lines fall inside the frame.